The import code calls the user's column list a "spec" in its header, types, functions, comments and tests. The list is really a map of roles (date, main, additional, number) onto fields, and other import code already calls the result a ColumnMapping. The mixed naming makes the code harder to read and search. The thing should carry one name everywhere. This is a rename only: behaviour, the `--columns` text users write and every message must stay the same.

The import command checks the `--columns` value in `importUsage` by parsing it with `parseColumnSpec` and returning the parser's message when `ok` is false. It prints the detected or used layout through `columnSpecText` in three places. In `reportOutput` that text fills Str542 for non-native formats. In `usedSettings` it fills `used.columns`. In `importCommand` it fills Str540 when `DoubtColumns` is set and no columns were given. The header declares `ColumnSpec`, `ColumnSpecItem`, `parseColumnSpec`, `resolveColumnSpec` and `columnSpecText`, and the resulting type is already `ColumnMapping`. I'm renaming the family to `ColumnMap`, moving the header and source to ColumnMap.h/.cpp, and rewording comments that say "spec" to say "column list". Keeping the name "spec" while only fixing comments would leave the same mismatch in every call site.

In this file the work is mechanical. Swap the `columnSpecText` calls for `columnMapText`, and rename the local `spec` in `importUsage` to `columnMap` with the new type and parser. The arguments, message keys (Str525, Str540, Str542) and control flow stay exactly as they are. I still need to grep the rest of the project, probably other import readers and build lists, for the old header path and names, and the build files must list the moved sources. The existing tests get renamed along with the code. They keep pinning down that names, positions, runs and packed slices resolve against the header, that `columnMapText` reads back to the same mapping, and that the bad inputs are still refused.